ReconSet snapshots need to stay self-consistent while another thread inserts and removes elements. A reader should never get a view whose root samples disagree with the elements it holds, or whose element count differs from its size. A default-constructed ReconView should also behave as an empty view rather than crash when queried.

ReconView is documented as an immutable, cheap-to-copy view that stays valid after the set changes. Nothing exercises that promise under real concurrency, though. Separately, a default-made view has no root_ and no params, yet Node, Elements and Contains all dereference root_ and params_->bitQuantum. Querying one probably crashes. I'll guard each of those three on root_: Node returns an empty NodeInfo, Elements returns an empty vector, and Contains returns false. I'll also note in the header comment that a default view is empty and has no params. Whether the set's write path publishes new roots atomically still needs a look, since that is what the test depends on.

The test seeds 150 digests, then runs a writer that toggles indices 100 to 299 between insert and remove over 20 rounds. Meanwhile the main thread takes 30 snapshots. For each one it asserts that Elements(Prefix()) has Size() entries and that root samples[1] equals the product of (Points()[1] − e) over those elements. That catches a torn snapshot. The last round removes, so the final size must be 100.